The expense annex by economic category is slow to build. Most of its time goes to the month's and year's commitments, the reservations and the payments, because the database looks up a ficha or a commitment for every row it sums. I want those amounts to come out exactly as they do now but much faster. That covers the commitments whose number a reservation carries, extra-budget fichas, payments only on fichas marked 'N', SUBEM 0 and not null, month edges, and a null measure when no row matches. The annex is run every month and the wait matters.

Right now the TdmAnexo_V constructor builds every amount as grouped SQL sums keyed on D.CODLO, D.CATEC. The month's and year's commitments are the costly ones. Each of EmpMes and EmpAcu is four measures: every commitment summed, every commitment counted, and the same two again over kEmpenhosDeNumeroReservado, a derived table of distinct reserved NEMPG joined back to DESPES and DESDIS. A qrContas.calcula then subtracts the reserved sum from the total, or returns null when the counts match. EmpReserva is another sum, and adicionaPagamentos adds the payment sums. Each sum makes the engine join a ficha, and for liquidations also a commitment, per row. That per-row lookup is where the annex spends its time.

I will read DESDIS, DESPES and DESSUB once each and do the sums on the client. First I map each ficha to a row index for its unit and category, and record two flags: whether its commitments count (EXTRA not 'S', null included) and whether its payments count (EXTRA exactly 'N'). Then I stream DESPES. Every 'RD' commitment that has a number goes into a set of reserved numbers, and this happens before the ficha check, because a reservation on any ficha or of any date excludes that number. Reservations of budget fichas in months 1..FormTag with an amount that is not null and not zero add to EmpReserva. Other qualifying commitments are kept and summed only after the whole table has been read, since a reservation can come later in the stream. Commitments with SUBEM not null and equal to 0, on 'N' fichas, add VAPAG by DTPAG's month. For 'N' fichas I also store PKEMP to row for every commitment, whatever its date, because this month's liquidations may belong to older commitments. Last, DESSUB is filtered to EXTRACT(MONTH FROM DTPAG) <= :MES and each liquidation is summed into its commitment's row.

This replaces the count-and-subtract trick and its calcula entirely. A measure stays null for a key that no row reaches. A row with a null amount still creates the key and adds 0, which matches an engine SUM where at least one row exists. I keep a std::optional<Decimal> per row and measure so that "no row" and "zero" stay different. Text comparisons drop trailing blanks and treat null as no text, so that 'RD', 'S' and 'N' compare the way the database compares them.

To support this, TdmDespesaDoMes gets a way to register a measure that the module fills itself. It has the same lookup keys, goes through qrContas.busca, and is emptied along with the others. The list-of-sums adicionaMedida can be built on top of it. The seven measures are registered in the constructor so that calculaDotacaoEPagos and SaldoDisponivel still find EmpAcu, EmpPagAcu and SubPagAcu by name. A prepara override calls the base first and then sums, closing each measure before it calls acumula. kReserva, kNaoReserva and the reserved-numbers join go once nothing uses them. The alterations stay in SQL with the extra-budget filter.

Edge cases I care about are these. A date of null gives month 0 and falls outside 1..mes. A commitment of amount 0 or null does not count, but a payment on one does. A ficha with EXTRA null counts its commitments and reservations but not its payments. A commitment without a number is never reserved. Any 'N' ficha commitment with SUBEM not 0, or SUBEM null, is not paid whole, yet its liquidations still count.

The test should cover boundary dates: the chosen month's last day counts and the next month's first day does not. It should cover a ficha with no EXTRA mark next to one marked 'N', SUBEM null against 0, liquidations paid in the month, in the next month, never, and in an earlier month, and a paid amount on a commitment that has no amount. The existing case where a commitment of a reserved number is left out has to keep passing unchanged.